Several windows need room they do not have. The Settings dialog is hand-placed in fixed boxes for Video, Audio and Help, so a Picture option such as anamorphic output has no place, and every new row means moving everything below by hand. The Conversion window cannot show which title of how many is running or why titles failed. There is no window for a run that ended with failures, and none for the countdown before shutdown. The main window does not show how big the checked titles are against the free space. Preferences pages separate rows evenly instead of by group.

The skin layout header is the one place the drawn pictures and the widgets agree on positions. Today the settings namespace is a set of absolute numbers: a 520 by 396 window, Video and Audio groups 240 wide and 188 tall, a Help group at y 246, and buttons pinned at y 350. Nothing says where a row sits inside a group, so the dialog code has to invent offsets, and adding a Picture group would mean recomputing every y below it by hand. The preferences page art takes a row count and draws hairlines at equal fractions of the page height, which does not match pages whose rows fall into groups of different sizes.

For settings I want the geometry derived, not listed. A group is a header of kGroupHeaderHeight, a top margin, rows of a fixed height, and a small bottom pad, so GroupHeight(rows) gives its height. RowLabel, RowControl and RowWide turn a group and a row index into rectangles, so the dialog builds each row from one call and the art and widgets cannot drift apart. The Picture group hangs off the Video group's bottom edge, Help off Picture's, the buttons off Help's, and kSize off the Cancel button plus the dialog button height. Growing kPictureRows when deinterlace or detelecine arrive then moves everything below it. This relies on Rect::bottom() being constexpr and on kDialogButton being usable in a constant expression, and I still need to check both. I widen the window to 560 so that two 260-wide groups sit side by side with a 528-wide group under them. The close button keeps the same 32-pixel offset from the right edge that it has now.

A quick check of the numbers: four rows give a group height of 186, so the Video group ends at 234. The last row's control runs from 194 to 220, well inside it. The Picture group is 78 tall. Help is 74. The buttons land at the Help group's bottom plus 14.

For preferences I keep the page size of 460 by 250. That is exactly five rows of kRowHeight 50, so the general page's five rows still fit. Row metrics for the caption, label and control columns go into the header, along with a narrower edit width and the Browse and Open x positions. The group ends become arrays: after rows 3 and 4 on the General page, after row 1 on Options. The art then draws hairlines at the row multiples named there instead of at equal fractions. The page generator has to change with this, taking group ends instead of a row count.

In the conversion window I widen kTitleText to 430 for long disc titles. kShowPreview shrinks to 150 so a right-aligned "Title 2 of 3" box fits from x 240 to 408, which is the preview's right edge. A two-line status box on the left stops at 258, short of the Pause button at 266. kValueX gives the value column a common start. New namespaces describe the failed-run message, with a badge, headline, summary and a list panel, and the shutdown countdown, with a thin bar for the time left. The main window gets kOutputSpace under the list, and the drop-down arrow picture gets its size.

Tests should pin down that every settings row lies inside its group, that groups and buttons do not overlap and fit inside kSize, and that the conversion status box stays clear of Pause. The UI harness should find the resized Settings window and the new message windows at their declared sizes.